The management calls decide for themselves whether an answer is usable. Each one repeats its own "result is 0 or RET_RESULT_SIZE" test, and each builds its fixed command record by hand from a raw byte array and a writer. The policy-set read and the set-policy call should follow the single shared rule and the shared record form that the other management calls use. That way a change to the rule reaches every call, and the per-call copies stop drifting apart.

Today Qel2GetPolicySet reads the status result and then fills num_policies and total_size only when it is 0 or RET_RESULT_SIZE. The point is that a short buffer still learns the size it needs. The backup, users-page and KBK export paths each hand-roll the same test. I want all of them to ask one helper, status_decode(rq), from mgmt/mgmt_common.h, and compare its answer against MgmtRequest::Decode::kNo. So I include that header here. The condition becomes "decode is not kNo", which should accept the same two outcomes, but I still need to confirm that status_decode classifies status results the way the old test did. The function still returns r unchanged.

Qel2SetPolicy builds a kSetPolicyCmdLen array with a BeWriter over it: 64 zero bytes, then the id and size. It passes the array with in(cmd, sizeof cmd). I switch this to CommandRecord<kSetPolicyCmdLen> and rq.command(cmd), as the user-record and list-users paths now do. That keeps the record's length tied to its type rather than to a separately tracked size. The bytes written do not change. A test should pin the exact set-policy command bytes and length. It should also check that num_policies and total_size are filled on success and on RET_RESULT_SIZE, and left alone on any other error.